Opening a chart file that turns out not to be a TermoLog file, or that holds a value that is no number, should leave the recording untouched, the way cancelling the open dialog does. Today such a file replaces the stored lines first and is only refused while the chart is redrawn. The user loses the recording they had and sees a half-drawn chart, or an empty one, next to a wrong record count. The same holds for level (LevelLog) charts. The whole file should be judged before anything is replaced. The tests should state this.

Today `ChartRecording::open` reads the file and hands its lines straight to `store.keepFromThenAppend(before, ...)`. It then calls `rebuildChart`, and only that redraw learns whether every line carries the marker. When a line lacks it, the "Kein TermoLog File" message comes too late: the store already holds the file. The tests record this. A LevelLog file leaves one record, no points and a panel of "3". A file with a trailing empty line leaves three records and two points. A bad number throws partway through the redraw, which leaves one point on the chart and three lines in the store.

The cause is the order of work. Validation is a by-product of drawing, and drawing comes after replacing. I could try to restore the old store once the rebuild fails. But the chart is drawn point by point, so I would have to undo both the store and the chart, and the panels too. It is simpler to check the lines first with `CheckChartLines` against `setup_.format`, and to return early when it reports `notMarked`. A bad number probably throws out of the same check, so its error reaches the error report before the store is touched. Only a file that passes goes on to `keepFromThenAppend`, `rebuildChart` and the panel updates. Samples recorded while the dialog was open still stay ahead of the file's lines. The message text moves into a `showNotMarked` helper so that the open path and `rebuildChart` say the same thing. The header comment on `open()` should name these refusals next to the cancelled dialog.

For the refusal test, each case has to start from a known state now that a refused file no longer overwrites anything. So the loop clears the window, records two samples, adds an "old" point and sets the count panel to "Datensätze: 2" and panel 2 to "before". A refused file must then leave two records, one point and "before", with exactly the not-a-TermoLog message. The empty file still opens to nothing with no message. The spaced "Termo Log" marker still opens. Small letters and a trailing empty line are refused and change nothing. I add a case with a CR inside the marker, which must be refused as well.

That CR case breaks the save-open-save round trip, whose odd line had a CR inside it. With the check in place that line would make the whole file refused on open. So the odd line becomes one that still passes. It has doubled spaces, a tab, an umlaut, a raw byte \xe4, all the fields and the spaced marker. The round trip must stay byte-identical, and now it also asserts that opening produced no message. The reader drops spaces and folds the tab into the label, but the stored line is kept as read, so the saved bytes match.

For a bad number, the chart and the store must stay empty, because they were empty before the open. The panels and the file name stay, and the chart path setting still follows the dialog.

The level-chart tests need the same update. A rejected file keeps what the row before opened, and a bad number there leaves zero points and zero records.